Numbering items is slower than it should be while only a few have been numbered and the entries are still scanned rather than indexed. That common small case always leaves the inline path and walks the full entries. Small numberings should get tokens as fast as large ones, with identical results.

Today `token` stays inline only when `indexed_` is set and `n` is below `limit`. Every unindexed lookup goes out of line to `token_slowly`, which walks `entries_` one whole `Entry` at a time and compares 64-bit hashes. For small sets, which are probably most of them, that is the hot path, and it is the slow one. I will keep a parallel `low_` vector of the low 32 bits of each hash. That lets an inline scan compare four keys per SSE2 step, with a scalar tail for leftover entries and for builds without SSE2. A match on the low bits is only a candidate, so I still check the full hash, then identity, then `equal`.

Scanning in order returns the earliest entry of a hash, so tokens stay the same. The limit case moves to `token_at_limit`, which no longer needs `limit`. Every append must go through `push` so that `low_` stays aligned with `entries_`. Any code that clears or reserves entries still needs a look, and `low_` probably needs the same treatment there. When `n` reaches `scanned_items`, `prepare(0)` switches to the index. Tests should pin down equal hashes with unequal items, items whose low hash halves match but whose high halves differ, counts that are not a multiple of four, the crossover into indexing, and `raise_full` at the limit.